When an export uses LF line endings, the loader writes a CRLF-converted copy of it named with a ".CRLF.txt" suffix right next to the export in the input folder. That copy holds every account from the export. It should go to the output folder instead, so that account data written by a run stays with the run's other output and nothing new appears beside the export.

Today, loading an LF export through qavLoadEntXSystemtoMem produces a file like "input/lf.csv.CRLF.txt". It is a full copy of the export with every line ending turned into CRLF, including a blank line and a missing final newline. The loader then reads that copy, so values such as "Kim" carry no stray CR. The copy is rewritten on every load. The fix is to build the copy's path from the output folder instead of from the export's own path, keeping the same file name. I don't want to delete the copy after reading instead: it is a useful artefact, and other run tests now expect "output/hr.csv.CRLF.txt" to exist and to be owner-only like the other files a run writes. Whatever creates the copy probably also needs to make sure the output folder exists first, and to apply the same permissions the other output files get. That needs a look.

The load driver test should pin down three things. No copy appears at the input-folder path. The output-folder copy has exactly the converted bytes. A second load with new content overwrites that output copy rather than leaving the old one in place.